The font dialog code and its tests still mix German identifiers with English ones: the choice fields for weight and italic, the cancel button member, and the style-row constants carry German names. Readers and test authors have to translate as they go. The identifiers should be plain English everywhere. What the dialog shows the user, including the German labels, must stay the same, and so must its behaviour.

Today FontChoice carries Gewicht (a Windows-style weight where 400 is normal and 700 is bold) and Kursiv next to already English fields like Underlined and StruckOut. FontWindow exposes AbbrechenButton next to OkButton. The style-list indices are kKursiv, kFett and kFettKursiv, and a local in setUpOwnFont is called rand. The naming is simply inconsistent, with nothing functionally wrong. I want Weight, Italic, CancelButton, kItalic, kBold, kBoldItalic and margin instead. This is a pure rename. The visible strings "Kursiv", "Fett", "Fett Kursiv" and "Abbrechen" stay as they are, because they are what the user reads in the UI and not identifiers.

Because FontChoice and FontWindow are public, every user has to move with them. That means the struct header, the window header, ApplyFontChoice (which still treats a weight above 400 as bold), Choice() in the dialog, and the tests. In the tests, the ApplyFontChoice case sets Weight to 401 and then 400, and CancelChangesNothing clicks CancelButton. Their assertions stay the same, which confirms the behaviour is unchanged. Anything else that uses these fields probably needs a search too, because a missed one will stop the build.